The code that writes the network-configuration XML document has its own private rules for which characters an XML document can carry and how a value is escaped as element text. The parameter store's data-packet writer now lives in its own module and needs the same rules, so two copies could drift apart. The network document should use the one shared definition. Its output must stay exactly as it is now: the same rejection of values XML cannot carry, the same entity and character references, and quotes and apostrophes left as typed.

Today `escreverElemento` walks the value one unit at a time. It calls `cabeEmXml` to decide whether a unit (or a surrogate pair) is legal XML text. It turns "&", "<" and ">" into entity references and turns CR and LF into `&#13;` and `&#10;`, and it copies everything else through. It returns false on the first illegal character. Legal means tab, CR, LF, or anything from 0x20 up except lone surrogates, 0xFFFE and 0xFFFF. The line-break references matter because the document is read back for sending with raw line breaks dropped, so a key pasted with a line feed would otherwise lose it. The data-packet writer also has to escape values, at least as attributes. Keeping a second copy of these rules in this file invites a mismatch between the two documents.

I plan to move the check and the escaping into a shared xmlescape header. This file then calls `isXmlText` on the whole value and `appendXmlEscaped` in character-data mode. I could keep the local helpers and only share the predicate, but the escaping table is the part most likely to drift, so I share both. Because the check now runs on the whole value up front, an invalid value returns false before anything is appended, not after a partly written element. `documentoConfRede` already stops on the first false through `valido &&`, so the outcome is the same.

I also change `escreverElemento` to take the element name as `QStringView`. That lets the lambda in `documentoConfRede` stop converting each name with `toString()`.

The character-data mode must reproduce today's output byte for byte. That means the same three entities, character references for CR and LF, quotes and apostrophes untouched, and surrogate pairs copied whole. I still need to check that the shared routine does this rather than assume it. Tests should cover the edge cases: a value with "&<>", quotes, CR and LF comes out unchanged from before, and a valid supplementary-plane character passes. A lone high surrogate at the end, a lone low surrogate, 0xFFFE, or a control character below 0x20 other than tab, CR and LF must make the document fail to build.